The player's data folder (under XDG_DATA_HOME, or ~/.local/share) is worked out in two separate places: once for the save fallback and once for the program layout. They can drift apart. One shared definition is wanted so both always agree on where the game's data lives.

Right now `FileSystem::UserDataHome` reads the environment itself. It returns `$XDG_DATA_HOME` when that is absolute, or `$HOME/.local/share`. `Kest_Folders` then appends "/vorzakh/GameSave" to that. Separately, `UserDataFolder` in the program layout header takes the two values as arguments and already appends "/vorzakh". The resulting paths match today, but the same rule is written twice. I keep the parameterised version because it can be tested without touching the real environment. I move it into the platform files header so the shell code can use it too; I'd rather not have the shell depend on the app layer. The static member then goes away.

Afterwards `Kest_Folders` calls `getenv` itself, which needs `<cstdlib>`, and appends only "/GameSave". The app sources that call `UserDataFolder` need to include the platform header. Tests should pin down these cases:
- An absolute XDG value gives XDG/vorzakh.
- An empty or relative XDG value falls back to HOME/.local/share/vorzakh.
- Null or non-absolute values for both give "".

The save fallback should still end in vorzakh/GameSave.